The dialog units that the main window opens through its seams, such as file drop, add wizard, comment, find, convert, properties and the others, each include the window's header and take the full main window as their owner. This means the dialogs can't be built or exercised without the whole window, and they depend on a layer above them. The dialogs should rely only on what they actually use: the core state, a parent widget, and the shared password and spanning dialogs. Their behaviour should stay the same.

Right now every seam lambda in the dialog units takes a TMainForm& called owner. The file-drop seam is typical. It sets owner.FShellFiles, builds TFileDropForm with owner as the core and &owner as the parent, and pulls owner.PWordForm() and owner.UserSpanForm(). Then it checks owner.FCancelled, calls owner.AddChosen(choice) and clears the shell files. To do this the unit includes the window's DialogSeams header and MainUnit.h. So a dialog in the dialogs folder depends on the concrete QMainWindow subclass in the window folder. It is the wrong direction, and it pulls the whole window into every dialog's build.

Looking at what the seams actually touch, it comes down to four things. There is the TMainCore state (FShellFiles, FCancelled, AddChosen, FHandlerKind, FArchiveOpen, ArchiveComment). There is a QWidget to parent the dialog. And there are the two reusable dialogs for password and spanning. That is a small interface. I'll introduce a TDialogHost with Core(), Window(), PWordForm() and UserSpanForm(). TMainForm inherits it next to TMainCore and overrides each one: Core() returns *this, Window() returns this, and the two existing accessors gain override. The seam table's signatures then take TDialogHost& in place of TMainForm&. The seam header moves into the dialogs folder, because it no longer needs to know about the window.

I could have had the seams take TMainCore& plus a QWidget* parent instead. That fails because the add wizard and file drop also need the password and span forms, which live on the window and not in the core. Passing four arguments to every seam would be noisy. A single host object keeps each lambda's signature uniform, and it lets a test supply a fake host without a real main window. Casting or a dynamic lookup would just hide the same dependency.

Inside the file-drop lambda I'll bind TMainCore& main = host.Core() once and use main for all the state. The dialog gets host.Window() as its parent. The order of the steps has to stay exactly as it is: set the shell files, show and exec the dialog inside its own scope, return early if FCancelled is set, copy the choice out, and only after the dialog is destroyed call AddChosen and clear FShellFiles. Note that the early return on cancel leaves FShellFiles populated, the same as today, so I won't change that. The add wizard keeps its pattern of setting FCancelled to true before exec and copying the choice only if it was cleared. Comment, Properties, Checkout and TestOutput keep their guards on FHandlerKind or FArchiveOpen, now read through host.Core().

Every dialog unit that registers a seam has to change in the same way. That covers add, comment, find, UUEncode, rename, convert, association, output, checkout and archive info, plus this file. Each one swaps its includes for the dialogs-side seam header and drops MainUnit.h. Each dialog's constructor still takes the core and a parent widget, so the constructors themselves probably need no change, though that is worth checking. The call sites in the window that invoke these seams need to pass *this as the host. I'll also run the formatter over the touched file, which reflows the kindOfPacker switch and a few long calls without changing behaviour.

For tests, a stub TDialogHost with a plain TMainCore and a null or dummy parent should be enough to drive a seam. The checks I want: the file-drop seam leaves FShellFiles set and skips AddChosen when the dialog is cancelled, and it calls AddChosen and then empties FShellFiles on OK. The comment seam does nothing unless the handler is the zip front. The guarded seams do nothing when no archive is open.